kestrane-cli prints libburn and libisofs messages, with their hex codes, to stderr on every run. They mean nothing to a user and clutter the output. They should appear only when asked for, through a --verbose option or KESTRANE_DEBUG, and each line should carry the program's name.

Right now the messages the engine does not turn into events go straight to stderr through logMessage. The test expects lines like "NOTE 0x00020001: Drive examined" on any run. I want that output behind a debug log that is off by default. The engine code and the GUI share this path, so the switch belongs in a common place, probably base/DebugLog, not in the CLI. In main I name the program with DebugLog::setProgram("kestrane-cli") right after the application name and version are set, so each line carries the right prefix. I turn the log on only after the usage-error check, when parsed.verbose is set.

The parser has to accept --verbose next to --help, --version and --quiet, as a global flag that takes no value. The KESTRANE_DEBUG route is probably handled inside DebugLog, which still needs a look. The test should pin down both states. With the log off, a failed burn leaves none of the libraries' messages on stderr: no "Drive examined", no "libisofs", no "0x000" code. With it on, a line reads "kestrane: libburn NOTE 0x00020001: Drive examined". The test should switch the log off again afterwards so later tests start quiet.